Writing the probability image in the smartseg serve prediction code is slow for compact segmenter results. It reads every pixel on its own through a per-index probability call. The image should be filled a whole row at a time, without unpacking the full probability array, and the output should stay the same.

Right now ProbabilityImage walks every pixel and computes a row-major index for each one. It then calls label.result->ProbabilityAt(index), clamps the value to [0,1], scales it by 255 and rounds by adding 0.5. On a compact result each of those calls reaches into the packed levels separately. The result interface is gaining a ProbabilityRow(y, out) call that writes Width() floats for one row, and the compact result overrides it to unpack just that row from its level blocks. So I allocate one float buffer of width once before the loop and fill it for each row. Then I convert from the buffer using the same clamp and rounding as before. I add the vector include for that buffer.

The buffer is sized from the width passed in, but ProbabilityRow writes the result's own Width() values. If the two ever differ, the buffer could overflow, so I should check what callers pass. The early return for a null result stays. A test should check that a compact result and a non-compact result with the same probabilities produce identical images.